The receiver only joins the first group it is given and ignores the rest. It should join every group listed, up to a fixed limit. An IPv6 interface-local or link-local group given without --interface should be refused at once with a clear message, because the system cannot choose the link by its routes.

Today this header declares the address helpers: parseIpAddress, parseGroupList (which already takes a maximum), parseSourceAddress and interfaceIndex. The receiver's main still calls ReceiveSettings::parse with options.groups.front(), so any further groups are dropped. I want main to read the whole list with parseGroupList and pass it to the engine. The limit should live as one named constant in this header, not as a literal in main, so every caller and test uses the same bound. That gives a single place to change it. If the engine then fails with ENOBUFS, main can point at the kernel limits.

The scope check also belongs here, next to interfaceIndex, where both programs and unit tests can reach it. An IPv6 multicast scope is the low nibble of the second byte. Values up to 2 (reserved, interface-local, link-local) need a named interface, and IPv4 never does. Tests should cover ff01:: and ff02::1 (true), ff05:: and ff0e:: (false), an IPv4 group (false) and a non-multicast IPv6 address (false). For end-to-end runs, the netns lab needs IPv6 addresses on each host.